Reading a whole sheet is slower than it needs to be. Each cell's text is produced as a freshly allocated string. A shared string in raw form is re-parsed every time a cell refers to it, even when its text needs no decoding. Reading many cells should allocate and re-parse far less, and the cell texts must come out exactly as before.

Today SharedStrings::at returns a new std::string per call. When m_raw is set, it runs decodeItem on the raw <si> piece every time. A full read hits the same indices over and over, so the same XML gets parsed repeatedly, and every cell pays for an allocation. I want a sibling to at() that writes into a caller's string and so keeps its capacity. It should also remember, per item, whether the raw text is the plain form. For the memo I will use a lazily sized mutable byte vector, m_plainOpen. It holds the offset where the text starts, kUnknown before the item is first seen, and kNotPlain otherwise. A byte is enough because the open-tag prefix is short. Still, I should check that plainItemText can never report an offset of 255 or more, since 255 is the kNotPlain marker and a larger offset would not fit in a byte.

Edge cases come next. An index out of range clears out and succeeds, to match at(). An item containing "_x" has to go through at(), because that sequence may need decoding. A plain item is sliced by dropping the trailing "</t></si>". The non-raw path just assigns the span. Callers in the sheet row reader should reuse their cell strings. Tests should pin down that the new function agrees with at() for plain items, escaped items, "_x" items and out-of-range indices, including on a repeat call that uses the memo.